The main window does not remember where it was placed or how big it was, so it opens the same way every time. Its commands, including the detail panel's copy and open-URL buttons, also have no keyboard shortcuts, and the menus show none. Users want the window's place kept across runs and want working keyboard shortcuts that the menus display.

Today CreateControls sets the window flags and drag-and-drop, then builds the document, the chooser and the menus from commands_. After that the command groups call Register, but nothing saves the window's geometry and no command has a key bound to it. I'll attach a WindowPlace to the main window under "MainWnd", the same helper the tool dialogs use with their own names. For the shortcuts, I'll call AddCommandShortcuts on commands_ before MainMenus is built, because the menu items now take their shortcut text from the registry through WithShortcut when they are created. Calling it later would leave the menus without the key text.

The copy and URL buttons of the detail panel have no commands today, so panel_->Register has to run. Only after every group has registered does BindCommandShortcuts(commands_, this, treeWidget) attach the keys. Otherwise a shortcut could point at a command that does not exist yet. The panel's commands press their buttons and are enabled only when their field has text, so a key does exactly what a click does. A test should check that the geometry comes back after a restart, that the menus show the key text, and that the copy shortcut does nothing on an empty field.